Shutting down the library or a system from a thread other than the one that made the window manager tears down the platform. The windows' displays go with it while the owning thread may still be drawing on them. Shutdown elsewhere should be refused with one ERROR line naming the calling thread, and should change nothing. Windows then close only on their owning thread.

Today the window manager keeps a second map, window_names, so that a DestroyWindow refused on another thread can name the window without reading it. The reason is that the owning thread only clears window_map and the count after `delete window`, so the object could be half-gone under a reader. Once the system refuses Shutdown, CreateEventHandler and FreeEventHandler away from the window thread, and the library refuses ShutDown there, the manager is deleted only on its owner. The header comment should say that. A stray deletion elsewhere still leaves the windows open.

Instead of keeping the name copy, I clear the map entry, drop window_count and clear active_context under manager_mutex before deleting. A refusal that finds the entry still set under the lock can then call FullName() directly. That also stops a switch-in from reviving a dying window. The mutex comment should now say it guards three fields. Tests should pin one ERROR from ShutDown off-thread, with the library and manager still alive.